Edit controls, memos, combo boxes and list boxes can crash or misbehave after the control object is gone. Their Qt widgets emit signals such as text changed, item activated, text edited and selection changed, and the handlers call back into the control through a raw `this`. A widget can outlive its control, for example while it is still queued for deletion or while the control's window is being recreated. When that happens a late signal reaches a destroyed control. Once a control is destroyed or loses its window, signals from its old widget should do nothing.

Today each of these CreateWindowHandle overrides connects the widget's signal with the widget itself as the context object: `edit`, `box` or `list`. The lambdas capture `this` and call `Change()` or `Click()` through `Guarded`. A connection made this way is only cut when the widget is destroyed. Widget destruction is tied to the native window's lifetime, not to the TWinControl's, and it may be deferred. So there is a gap. In that gap the control can be deleted, or its handle torn down, while the widget still emits `textChanged` or `itemSelectionChanged`, for example while it is being cleared or reparented during teardown. The lambda then runs with a dangling `this`.

The fix is to pick a context object whose lifetime follows the control and its window. I'll ask the host code for a per-control QObject through `SignalContext(this)`. That code keeps one QObject per TWinControl in a map and deletes it both when the control detaches from its window and in the TWinControl destructor. Deleting a QObject cuts every connection that uses it as context. So no lambda can fire after either event. I prefer this to using a QPointer or a liveness check inside each lambda, because the lambdas stay unchanged and the cleanup lives in one place. Parenting the QObject to the widget would not help, since it would just inherit the widget's lifetime again.

Edge cases: the combo box connects twice, once on the box and once on its line edit. Both connections now share one context, which is right because they share one owner. The context is created lazily on first use. Recreating the window detaches first, which releases the old context, and the new window's connections then get a fresh one. Signals the widget emits while it is being built inside CreateWindowHandle still reach a live control, so `FFilling` still matters for `FillWidget`. Other controls that connect with the widget as context probably need the same change, and I should check for them.

A test should destroy each of these controls while its widget is still pending deletion, or recreate its handle. It should then emit the widget's signal, or change its text or selection, and check that no OnChange or OnClick fires and nothing crashes. It should also check that normal edits still fire OnChange once.